The rule for deciding that a script line is a condition ("IfThen") lives only inside RunSection. Other code needs the same answer, for example code that reads or checks script sections outside the engine. The rule should be public in one place so every caller agrees with what RunSection does.

RunSection walks each record in a SectionList. It treats the line as a condition when record->verb contains the substring "IfThen", and then calls IfThen on it instead of a handler. That test is written inline as a find call, so any other code that wants to know whether a verb is a condition has to copy it. Copies can drift apart, for example if one uses an exact match and another a substring. I will move the check into a free function that takes a std::string_view, declare it in the header next to sectionBanner, and have RunSection call it. The check stays a substring search so behaviour does not change.

It belongs outside the anonymous namespace because the header declares it. Taking a string_view lets it accept a verb from the new commandLineParts as well as a record's std::string. A test should pin down that "IfThen" and verbs that merely contain it count as conditions, and that an empty verb and unrelated verbs do not.